The table layer is moving from SQLite's rollback journal to a write-ahead log. That should make a post cost one sync instead of three. The press-latency benchmark cannot show whether the switch paid off. It measures only the current mode against a durable-write floor.

I want the benchmark to run the same presses on the rollback journal as well and print a before-and-after table for each window. The table should give medians, p99s and the speedup, with a verdict on one-post presses. The median goal against the floor should be tightened. The payoff of the switch should be visible on every machine the benchmark runs on.

Today runLatency builds one Driver per script, each on its own database made by makeDatabase in the bench folder. It warms each driver up with a visit that is not counted, then runs o.visits visits through all of them. Every press is keyed by family and post count. Next to each press it records the matching number of bare transactions from a single DurableFloor. The report compares medians to medianGoal times the floor and p99s to p99GoalMs. There is no second journal mode anywhere, so the effect of the write-ahead log cannot be seen in these numbers.

The table layer is getting Table::useRollbackJournal, a process-wide switch that configure reads when it opens a connection. Because of that, I can't flip the mode once and leave it. A window opens its tables while it is built, and possibly again later during a visit. So I keep a small Run struct that pairs each driver with its mode. I set the switch before building each driver, again before its warm-up, and again before each of its visits. Then every connection a run makes is in that run's mode. I reset the switch to false after construction and after the visit loop, so later work such as runScale gets the log. The rollback databases need their own folders, so I suffix the name with "-rollback". Otherwise a file already switched to WAL would be reused.

The floor has to follow the mode too. Comparing a rollback-journal press against a WAL floor would make the ratio meaningless. DurableFloor therefore takes a rollbackJournal flag and sets its journal mode explicitly. I keep a second floor in a "floor-rollback" folder, and each press is timed against the floor of its own run. The back-to-back single-transaction figure in the header gets a rollback counterpart, sampled in the same loop of 200 so both see the same disk conditions.

The existing per-family table stays about the log, so I skip rollback runs there. It keeps its goals, with medianGoal tightened from 1.5 to 1.3 now that a commit should cost one sync. A new printBeforeAfter then pairs window w with window w + half. That relies on the construction order: all log runs first, then all journal runs, in the same script order. I'll note that where half is computed.

The pairing pools presses across families by post count, 1 and 2. A family's mix can differ slightly between modes, so I pool per post count rather than per key. If either side has no presses for a post count, that row is skipped, which avoids taking a median of nothing.

The verdict applies only to one-post presses, against speedupGoal of 2.5. That is where the one-sync versus three-syncs difference is cleanest. Two-post presses get a dash instead of a verdict. Run interleaving stays visit by visit, so slow drift on the disk affects both modes alike.

There is no unit test for the benchmark itself; its check is the verdict column. What I need to confirm by running it is that the rollback databases really end up in delete mode. If they silently stayed in WAL, the speedup would read near 1 and the whole table would mislead. A quick PRAGMA journal_mode on one -rollback file after a run is worth doing. The power-loss test alongside covers correctness of the log itself, not these figures.